The self-signed certificate that the redirect bounds test builds for 127.0.0.1 lives privately inside that one test file. The scripted fault server used by the command-line fetch tests can only speak plain http. That means we cannot test how the command behaves against an https server, for example one that redirects down to a plain server while the command trusts the test certificate. I want one certificate helper shared by both test suites. I also want the fault server to be able to serve https with it, without changing what the existing redirect test checks.

Right now the bounds test defines a `Certificate` struct next to `PacedServer`. Its constructor makes a P-256 EC key and builds an X509 with CN and subject alternative name 127.0.0.1 and a critical CA:TRUE basic constraint. The certificate is valid from an hour before to an hour after now. It is signed with SHA-256 and written as PEM to `ca.pem` in the given directory. The struct exposes the raw `key` and `cert` pointers and a public `pem_path` string. `PacedServer` reads those pointers, creates its own `SSL_CTX` with `TLS_server_method`, and loads the certificate and key into it. `RedirectsNeverLeaveHttps` passes `cert.pem_path` as `Settings::ca_file`.

The need comes from the fault server's test table. I want rows where the server speaks https with a certificate the fetch command is told to trust, plus a second plain server to redirect to. The fault server lives in another file and has no access to a struct that sits inside this test's anonymous namespace. Copying the OpenSSL setup a second time would leave two versions of a fiddly recipe that could drift apart. So I am moving it into a shared `test_certificate.h` as `http_testing::TestCertificate`.

I could keep exposing `key` and `cert` and let each server repeat the `SSL_CTX_new`, `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` calls. The helper should own that step instead, so I am giving it a `server_context()` method that returns a ready server context. The path also becomes an accessor, `pem_path()`, so the fields stay private. With that, `PacedServer` shrinks to a single assignment when it is given a certificate. This file can also drop its `evp.h`, `pem.h` and `x509v3.h` includes and keep only `ssl.h` for the server side. The fault server takes an optional certificate the same way and keeps an `SSL_CTX*` of its own.

Ownership is the edge case I have to settle. `PacedServer` used to create its context, and its cleanup probably frees `ctx_`. I intend `server_context()` to hand out a fresh context each call, so that each server keeps owning and freeing what it holds. I still need to check `PacedServer`'s destructor and write the fault server's teardown to match. The PEM file name is fixed inside the given directory, so two certificates in one temp dir would overwrite each other. Each test uses one certificate, so that is acceptable, but I will mention it in the helper's comment. The validity window is only an hour either side, which is fine for short tests. The `EXPECT_*` checks inside the constructor are fine to keep in a test-only header.

Beyond this file, the fault server header and source need the certificate parameter and `url()` reporting https when one is given. Its row table changes so that `setup` receives a second, plain `FaultServer`, and each row gains an `https` flag. Every existing row's lambda has to take the extra parameter and ignore it. The build rules probably need the new header and its OpenSSL link added for both test targets; that still needs a look.

For tests, `RedirectsNeverLeaveHttps` must keep passing exactly as before. It still uses the certificate both for the secure `PacedServer` and as `ca_file`, and every row's expected message stays the same. That pins the move as behaviour-preserving. The new https rows in the fault-server table should show that the fetch command trusts the test certificate and refuses a redirect from the https server to the plain one.